The per-voice preparation in the voice renderer has grown into one long function that does everything inline. It picks the filter section's configuration and starts crossfades, works out which buses are used, renders and decimates the oversampled oscillators, mixes the sub and noise, and queues the filter section runs. The crossfade bookkeeping, bus handling and source mixing sit in the renderer file even though they belong with the filter, oscillator, sub and noise code. I want the voice render broken into clear stages owned by those parts. The sound must not change at all.

Today `VoiceRenderer::prepareVoice` runs five numbered steps in one body. Step 0 builds a `SectionConfig` from the filter parameters and `oscillatorsPlaced`. It takes that config at once on the first chunk. Later, at a block start, it calls `startSectionFade` when the config differs and no fade is running. Step 1 marks the used buses and clears the side and placed buffers it needs. Step 2 renders the oscillators, with the oversampled group decimated into the base buses. Step 3 mixes the sub and noise, centred or placed by the side pan. Step 4 queues one section run, or two during a crossfade, through a lambda. A `VoiceScratch` holds all the working buffers. The fade length formula, `max(1, lround(sectionFadeSeconds * sampleRate))`, is written out twice, once here and once in `finishVoice`.

None of this is broken. It is simply too much in one place. The fade state machine (`startSectionFade`, `finishSectionFade`) is filter-section logic, but it lives in an anonymous namespace in the renderer. The sub and noise mixing is likewise kept away from the sources themselves. So I'm moving each stage to its owner. Choosing and fading the configuration goes beside the voice filter code as `wantedSection`, `takeSection` and `finishSectionFade`. The fade duration becomes one `sectionFadeLength` that both call sites share. The sub and noise each get an add-to-buses entry next to their render functions. The bus buffers, used flags and centring helpers move behind a `VoiceBuses` type, and the oscillator stage goes behind `renderOscillatorBuses`. The renderer keeps only the ordering and the section run queueing, which become two small named helpers in place of the lambda.

I could keep everything in this file and just split it into static helpers. That would shorten the function, but the filter and source knowledge would stay in the renderer, and the duplicated fade length would stay too. Moving the code out makes those pieces testable on their own and gives the section config one definition.

Order matters and has to be kept exactly. `takeSection` must run before the buses are routed, because whether side or placed buffers are needed depends on both `voice.section` and, while fading, `voice.incomingSection`. `item.fading` is read after the take, as before. The pan must be computed before the oscillators, sub and noise. Noise draws from `engine.noiseState`, which all voices share, so it must still come after the sub within each voice and keep the same per-voice order. Otherwise the random sequence shifts. The sticky promotion of `voice.oversampledOscs` to all oscillators, once an FM or RM warp is heard, has to survive the move unchanged. So does decimating only buses that are both used and fed, or all used buses when the mask is full. The `SidePan` constructor leaves this file too, so it needs a new home that the renderer still links against.

Other changes follow from this. The renderer's includes swap `Oscillator.h` and `Warp.h` for the new bus and voice filter headers. The sub and noise sources need forward declarations of `Voice`, `EngineParams`, `SidePan` and `VoiceBuses`. `finishVoice` calls `sectionFadeLength`. I still need to check that `finishSectionFade` is now reached through the voice filter header, and that the section run helpers receive the right base or placed buffers from `VoiceBuses`.

A test should pin down that output is bit-identical before and after. It should cover every oversampling factor (1, 2, 4, 8), an FM or RM warp that switches on mid-note, both placed and unplaced routing, a filter change that triggers a crossfade and its completion, and the sub and noise on placed buses. Also worth pinning: the fade length at a few sample rates, including a rate so low that the minimum of one sample applies.